The world map (page 114) cannot be opened yet: the CCB loader lookup has no working loader for the map page or for the map content cells inside its list. Players need to open the map and see one row for each map they have reached. It should stay quick even for a player who reached map 1999, whose list has 999 rows.

Today `getCCBLoader` lists `CCB_ID_MAP_PAGE` and `CCB_ID_MAP_CONTENT` among the grouped cases that are annotated with their page class and loader kind ("CMapPage, layer", "CMapContent, layer"). That group is probably where ids wait until their class arrives, so they probably get no usable loader. The page exists in the id list but not as a loadable layer. Now that the map page and map content classes are ready, I include their headers and give each id its own case returning `CLayerTemplateLoader<CMapPage>` and `CLayerTemplateLoader<CMapContent>`. I put them next to the other finished layers, under a short "world map" comment.

I use the layer template loader because the annotations already say "layer". A different loader kind would go against the plan recorded there. Both ids have to leave the grouped block in the same step, or the switch gets duplicate case labels and won't compile. The content cell needs its own loader because the page builds one `CMapContent` per visible row through this lookup, not just the outer page. Other work belongs with the page classes: the page can use a small visibility helper for layout members that may be missing.

A benchmark should pin this down. It pushes `CCB_ID_MAP_PAGE` through the scene manager for a player whose last map is 1999 and checks two things. The result casts to `CMapPage`. It reports 999 open maps. It also reports how many cells it builds, which should be no more than fit in the list's view plus one. The build should take under 8 ms.